In the import dialog, each list row is as tall as its preview pictures, and the colour-count combo box set into a row stretches to that full height. It looks broken. The combo box should keep its normal height and sit vertically centred in the row. The list should also have more room to show rows.

Right now AddList puts the QComboBox from ColourChoice directly into the IMPORT_COLUMN_TARGET_COLOURS cell with setItemWidget. The tree view sizes that widget to the whole cell, so the combo grows to match the picture row's height. I will wrap the combo in a plain QWidget with a zero-margin QVBoxLayout and add it with Qt::AlignVCenter. The combo then keeps its own size hint and is centred. I'll also make the list taller (140 to 180) and the dialog taller (250 to 290), and move the loss label, loss text box, dither checkbox and OK button down by 40 to keep the layout consistent. Any other buttons along that bottom edge still need a look.

The cell widget is now a container, so qobject_cast<QComboBox*> on itemWidget would return null. Every test helper that does that has to switch to findChild<QComboBox*>(): the English-text test, ChooseColours and ChooseImportTargets. In ChooseImportTargets I'll also scroll the last row into view, since it may otherwise be off-screen. The tests should confirm the combo is still reachable and still shows "2 colours" for the first row.